The game rules are tied to a real Qt timer. Game builds and wires up its own timer, so tests can't drive or inspect the tick cadence without sleeping and reading remaining time. That makes them slow and flaky. The rules should see only an abstract timer that the window supplies, so tests can count starts and stops directly. The arrow-key codes in steering should also be named rather than left as bare numbers.

Right now Game's constructor owns Timer1 as a concrete GameTimer, which is a QObject wrapping a QTimer. The constructor disables it, sets a 100 ms interval and connects timeout to Timer1Timer. Because of that, the cadence test sets a 10-second interval, sleeps 200 ms and compares RemainingTime. That is a wall-clock test. I'm turning GameTimer into a pure interface with Enabled, SetEnabled, Interval and SetInterval. Game takes it by reference in its constructor and binds Timer1 to it. The initial interval, the disabled state and the timeout-to-Timer1Timer connection then belong to whoever owns the real timer, probably the window. That code still needs a look so the 100 ms default and the tick hookup aren't lost.

Rather than letting the test reach through to a QTimer, I'm passing a fake in, which keeps the Qt timer out of the rules. Every test construction becomes Game(host, timer) with a FakeTimer. The cadence test should pin that a second NewGame while the game is running does not restart or stop the timer. After disabling it, NewGame should start it again, so starts goes from 1 to 2. While I'm in FormKeyDown, I'll replace the 37–40 literals with named vk constants in a shared header. The tests and the benchmark can then use the same names instead of keeping their own copies.